When the editor opens another cabinet after a DXF run, the Nest form says nothing about which cabinet its parts belong to. The nest still stands and is saved and printed as before, but it should say which cabinet it was made from, so the user does not take it for the open cabinet's nest.

Right now the NotCurrent callback on the nest form asks NestSource_->Parts() for ChangeSince(). If that is empty it returns nothing, and if not it returns the outdated notice along with the save-refusal text. A nest whose cabinet still stands, but which is no longer the editor's cabinet, therefore gets no note. The list source is gaining OfCabinetNotInEditor(), which names that cabinet and is empty whenever a change is found. The cut list already uses it for its own note. The nest should do the same, and it must check ChangeSince first so that a real change still blocks saving.

In the other-cabinet case I return the note with an empty save text, so saving and printing go ahead as for any current nest. This assumes TNestForm treats an empty save text as "may save", which needs a look. Tests should cover four cases: a changed cabinet still refuses with the outdated texts, another cabinet in the editor gives the "Made from …" nest note and still saves, the editor's own cabinet gives nothing, and no NestSource_ gives nothing.